Reviewing a game is slower than it needs to be. For every position where the played move is not the engine's top choice, the reviewer runs two review-level searches, one for the played move and one for the best move, strictly one after the other. Most machines have a spare core sitting idle meanwhile. The wanted outcome is that such positions take roughly the time of a single search, with the same values and depths reported as today. Stopping a review must still end promptly and cleanly, with no search left running in the background.

Today `ValuePosition` takes the hint's top-ranked move as `best`, with its eval and depth. When the played square differs, it calls `player_.ValueOfMove` for the played square. Then, so that both moves are valued through their reply at the same search horizon, it calls `player_.ValueOfMove` a second time for `reviewed.best`. The two searches run back to back on one `EnginePlayer`. The branch where the hint's ranking is empty, which should never happen, is folded into the same block, so the code reads more tangled than it is.

The two valuations do not depend on each other, so I want them to run at the same time. A single `EnginePlayer` probably keeps search state that cannot be shared across threads. Rather than adding locking inside the engine, I give `GameReviewer` a second player, `bestPlayer_`, built from the same `ReviewOptions(data_folder)` and the same `stop_requested`. The best move is valued on it through `std::async` with `std::launch::async`, and the current thread values the played move on `player_`. I pull the empty-hint case out into its own branch, where the played move is valued alone and stands in as the best. The equal case keeps copying `bestValue` into `playedValue`. Forcing the async launch policy matters, because a deferred task would just run the search serially inside `get()`. The lambda captures by reference. That is fine because `best.get()` runs before the function returns, and the future's destructor would also block.

`stop_requested` is now called from two threads at once, so the callback has to tolerate that. I document this on the constructor in the header and still need to check the callers that pass it in. On a stop both searches end, and `get()` simply waits for the other one. A second player probably doubles the memory for evaluation tables, so whatever reports load failure should probably check both players; that needs a look. A test should pin down that, for a game with a suboptimal move, the best and played values and the depth match what the sequential search gave. It should also check that a stop raised mid-position returns without hanging.